When a source file is closed, its link-target marks are removed from other buffers. When it is renamed, those marks are repointed to the new name. Undo in those other buffers breaks both. It restores snapshots that still hold the old marks, so links to a closed file come back and renamed links revert to the stale name. Undo should honour both the forget and the rename.

Today EncodeMarkList looks up the live MarkList with FindMarkList and writes its marks into a StoredMarkList, using a short file-name table that consecutive links share. ForgetLinksOf calls RemoveIf, and RenameLinkFile rewrites m.file. Both work only on the live list. The undo snapshots keep their own encoded copies, and Undo decodes those back in, which is why the dropped or renamed marks reappear. I need a way to rewrite a stored list directly. I don't want to decode it into a buffer and re-encode it.

I will split the encoding loop out into an anonymous-namespace EncodeMarks that takes a vector of Mark. EncodeMarkList then becomes a thin wrapper. A new ChangeStoredMarks uses ParseMarks on the stored form, runs a keep callback that can drop a mark or edit its file, and re-encodes the result. It returns nullopt if parsing fails. It also returns nullopt if the count and bytes match the input, so callers can skip rewriting snapshots that don't change. The callers pass it through RewriteSnapshotLinks, from buffers/undo.h, and I should check that this helper treats nullopt as "leave alone." The header declaration needs std::function to be reachable. The test loads a closing source and a renamed source, both linking into one buffer. It makes two edits, then forgets one source and renames the other. Across both undos, no link should be on line 4 and line 2 should resolve to the new path.